When a production database and a series are configured under [Production] Series= in the INI, the GUI's sequential programming dialog still takes its serial numbers from its own fields instead of from the series. Only the command-line tool reserves numbers from the database. The GUI should do the same. Each radio should be written with the numbers the series reserved for it, and the serial field should not be editable. When the database cannot supply numbers, the status bar should say why.

TProgramSetup wires the frame to its file and channel-plan commands, but it knows nothing about the production database. The CLI side is being moved onto a shared SeriesStation. It opens the station and reports a problem string and the count of spooled records it resent, and the sequence command just borrows a pointer to it. I want the GUI setup to use that same station instead of repeating the schema check and the spool handling. So TProgramSetup will own a ProductionDb and a SeriesStation, declared in that order because the station uses the database. An OpenSeries(TProgWin&) returns false when the numbers cannot come from the series. ShowSeriesNote puts a text id and a reason in the status bar, with two new text ids: the radio was not started, and the record was not kept.

Owning these through unique_ptr means the class needs an out-of-line destructor, and I am deleting copying so the station's reference to the database cannot dangle. The test should set up a series in a fresh database. It should then drive the sequential dialog and check three things: the serial field is disabled, it shows the reserved number, and the radio is written with that number.